Several test files each define their own little helpers for writing 16- and 32-bit values into byte buffers. Some copy the host's in-memory representation and others shift bytes out one at a time. The on-disk structures these tests build (NTFS MFT records, NTFS and FAT boot sectors) are little-endian by definition, so a helper that copies host order only happens to be right on little-endian machines. I want the tests to build these fixtures with one shared set of little-endian writers. That way they state the byte order explicitly and stop repeating the same helpers in every file.

In the MFT record test, `Put16` and `Put32` take a vector and an offset and `std::memcpy` the value's bytes into place. That writes whatever order the host uses. `Record` and `FileName` rely on them to lay out the update sequence offset and count, the first-attribute offset, the attribute type, length, name and value fields, the parent reference and the 0xFFFFFFFF end marker. The gate test also patches attribute lengths and a value length with them. Meanwhile the code under test reads these fields as little-endian, as `bytes::RawLE16` in that same test shows. So the fixtures and the reader agree only on a little-endian host.

The same pattern exists elsewhere. The NTFS/FAT boot-sector test has pointer-based memcpy versions of `Put16` and `Put32`. The FAT driver test already writes byte by byte with shifts, which is endian-correct, but it is a third private copy. The root problem is duplication: each file picked its own approach, and nothing forces "little-endian" to be said out loud.

I'll put little-endian writers in a shared test-support header and include it from each of these test files. Both call shapes are in use: a vector plus an offset in the MFT test, and a raw pointer in the boot-sector tests. So the shared helpers need both forms rather than forcing every call site into one. The shared writers should shift bytes out explicitly instead of using memcpy, so their output does not depend on the host. Fixing just the two memcpy-based files in place would remove the endianness dependence, but it would leave three divergent copies. Centralising them under a name that says LE is the better fix. The local definitions go away and every call becomes the shared helper, with the same offsets and values.

A few details need care. The FAT helper took a `uint32_t` even for 16-bit fields. Calls like writing 0xAA55 or `total` below 65536 must still compile and truncate the same way with the shared 16-bit writer, so its parameter type should accept those arguments without surprises. The MFT `FileName` helper passes a `char16_t` to the 16-bit writer, so that conversion must also work. The writers must not bounds-check in a way that changes behaviour: the gate test deliberately writes lengths like 0x7FFFFFF8 and 13 into a valid record, and the writer only places bytes, it never validates them.

No test assertions change. The existing expectations are the pin: record 0 still parses, and corrupted lengths and a resident value length of 0x10000 are still reported as `RecordCheck::Corrupt`. The boot-sector and FAT geometry tests should also pass unchanged. If I add anything, it is a small check on the shared header itself, confirming that writing 0x1234 yields bytes 0x34 then 0x12, and that a 32-bit value comes out least significant byte first.